The layout panel's cell width field is supposed to accept only a dot as the decimal separator, whatever the user's regional settings are. The existing test only checks this under the default locale the tests happen to run with. It would not notice if a user locale with a decimal comma, such as German, made "48.5" fail or changed how the adjusted value is shown. I want that case pinned down, so the panel behaves the same for every user. Separately, several source and test lines across the project exceed the formatting width and should be brought back within it.

The test CommaIsNotADecimalSeparator already checks that typing "64,5" into the cell width and pressing the UpDown7 up arrow reports floatError("64,5"). That only proves the comma is rejected under whatever locale the test process starts with, which is probably C or English. If the panel's float parsing, or the formatting when it writes the stepped value back, picked up QLocale() anywhere, every current test would still pass. A German user would then get the opposite behaviour: "48.5" rejected, or the result written back as "49,5". Whether the production path is fully locale-independent still needs a careful look. Either way the test should fix the contract.

I'll extend that same test instead of writing a new one, because it is about the same rule. I save the current default QLocale and set QLocale(German, Germany) as the default. Then I clear the reports, type "48.5" into Edit3, click the UpDown7 up arrow, and restore the previous locale before any expectation runs. Restoring first means the global default never leaks into later tests, even if I later change an expectation to an ASSERT that returns early. A fixture-wide locale switch or a TearDown hook would also work, but it would touch every test for the sake of one check. A small RAII guard is cleaner in general, but it isn't worth adding for a single use. The file needs the QLocale include.

The test should check three things: no reports at all, the edit text is exactly "49.5" (a dot, not a comma), and panel->settings().CellWidth equals 49.5. Comparing the double with EXPECT_EQ is fine here, because 48.5 and 49.5 are exactly representable and the step is 1. The text check covers output formatting and the settings check covers parsing, so a fault on either side shows up separately.

The remaining work is line width. Several lines run past the formatter's column limit. The spins table in StartState gets rewrapped to two entries per row. The ringMismatch call uses a named silver colour, and the inkIn expectation is split across two lines. Elsewhere, the margins initializer in LayoutPanel::buildControls is wrapped. drawRect builds the inner PixelRect as a named local before clipping it. The LayoutHandlers test names the repeated "'x' is not a valid integer value" string once. In the SchematicPainter gutter test, I render into a named image and search its own rect instead of a hard-coded 210 by 297 rectangle. That keeps the line short and stops the test depending on the canvas size.

Apart from the schematic test now searching the image's own rect, these edits should not change behaviour. Each test's expectations stay the same, and drawRect keeps the same size guard before filling the inner area. The only new coverage is the locale case. I'll run the whole suite to make sure the locale change doesn't leak into other tests.